StrToDbl keeps its digit count and decimal-place count in int counters that go up once per character. On an extremely long numeric string they can overflow, which is undefined behaviour. The long-number fallback to strtod and the decimal scaling should stay correct however long the input is.

Right now the loop increments `count` for every digit and adds `after_point` to `decimals` for every digit after the dot. Both are plain ints, so a long enough input can overflow them before the `count > 15` check runs. The `digits` accumulator is allowed to wrap, because strtod takes over in that case, but signed counters are not. The loop already walks a pointer from just past the sign to the terminator, so both numbers can come from pointer arithmetic instead. I'll remember `first` and the position of the single allowed dot. Then `count` is `p - first` minus one if a dot was seen, and `decimals` is `p - point - 1`. These are held in `long`. The loop body gets simpler and the `after_point` flag goes away.

Validation must not change. A second dot, a dot when `type` is not 'R', and any other non-digit still set `*out` to 0.0 and return 1. For tests I want "1.25" to scale by two decimals and "12." to give zero decimals. A string of 16 or more digits, with or without a sign, should still go to strtod. A leading sign must not count toward `count`, and a lone "." should behave as before.